Storing a hatch name on an element currently depends on the main window's own name-cleaning routine. The kernel should store hatch names without depending on main window code. Names must still be cleaned into the same file-name-usable form as when hatch files are located.

Today schraffurname_setzen cleans the name with TFenster::clrschraffurbezeichnung before storing it and adding it to bildschraffurnamen. The kernel's fill attributes therefore reach into the main window. Meanwhile schraffurordner already has schraffurname_bereinigen, which does the same job: "/", "\" and "?" become "-", "." becomes "_", "*" becomes "x", and "_KSC" is turned back into ".KSC". It is declared beside schraffurdateiname. I could have the kernel include the properties header, but that only swaps one outward dependency for another. Instead I'll move schraffurname_bereinigen and its comment into the kernel's fill attribute unit. schraffurname_setzen will call it, and schraffurordner will include the kernel header so schraffurdateiname keeps cleaning names first.

Other callers of TFenster::clrschraffurbezeichnung and of the old declaration still need a look. A test should pin down that a name like "a/b.ksc*?" is stored in its cleaned form and joins bildschraffurnamen only once. It should also check that a name ending in "_KSC" keeps its readable ".KSC" extension.